Our Qt message boxes show English button captions (OK, Cancel, Yes, No, Retry) on machines without Qt translations installed, so users of this Spanish program see mixed languages. The new Yes/No/Cancel leaving question also needs Escape to mean Cancel, keeping the user in the window.

Right now QtMessages::show builds a QMessageBox, sets the default button, and maps Escape to No only for YesNo boxes. Caption text comes from Qt's own translations, which are probably missing on many installs, so buttons appear in English. The windows now ask a three-way question when leaving (Frm947::preguntaAlSalir, askBeforeLeaving), where Escape must mean Cancel. Without an explicit escape button, QMessageBox picks one by its own rules, and I don't want to rely on that.

I'll set Cancel as the escape button for YesNoCancel, then overwrite the text of each standard button the box actually holds: Aceptar, Cancelar, &Sí, &No, &Reintentar. This lets Spanish show no matter which translators are loaded. I'm not shipping a .qm file, since that depends on deployment. Buttons the box doesn't have return null from button() and are skipped. A test should check that Escape on a YesNoCancel box answers Cancel and that the captions are Spanish.